An SMPP client that is already bound keeps its session even after its account is deactivated, loses SMPP permission for that bind kind, or has its password changed. Such sessions should be closed within a short, configurable time, without having to restart the server.

Today the account is checked only once, at bind time. After that the session trusts the `fAccount` it stored. I want a per-session deadline, `fNextAccessCheck`, which is set at bind and advanced every `AccessCheck` period (one minute by default). When `tick()` reaches the deadline, it asks the gateway whether the account may stay bound. If not, it logs and returns false so the session closes. Checking on every tick would hit the database far too often. The gateway compares the current record with the password digest taken at bind, so `TSMPPAccount` must carry that digest. A lookup failure should count as "still allowed", so that a database outage does not drop every client.

While in `deliver()`, I also want to record `fHeldAt` when the hold is renewed. A send can stall for up to `SendWait`, so the loop should stop once more than twice `IC_HOLDRENEWAL` has passed since the hold was last renewed. That lets the hold be renewed before anything more goes out.

The test fake gains a switchable `mayStayBound`, and `AccessCheck` is set to 200 ms in the test. The test binds a client, revokes access, and expects the connection to close.